In the output and input displays, long lines wrap after a fixed number of characters: 44 in portrait and 36 otherwise. With the proportional font, a line full of wide digits runs past the display's edge before it reaches that count, so its last characters are cut off at the border. Text should wrap wherever the visible edge of each display falls.

In setUpDisplays both pOutput and pInput get WRAP_AT_COLUMN. The column count comes from mp_bPortrait: 44 in portrait and 36 otherwise. A column count only fits the width if every glyph has the same width. With a proportional font, wide digits fill the pixel width before the count is reached, so the tail gets clipped. resizeInWindow already sets WRAP_AT_BOUNDS on pInput in the landscape branch, which shows the fix. Retuning the numbers would not help, because any count is either too long for digit-heavy lines or too short for narrow text. I set WRAP_AT_BOUNDS once for both displays in setUpDisplays and drop iColumn. Wrapping at bounds should then follow later resizes, so I remove the per-resize call in resizeInWindow. I still need to confirm that wrapping keeps up when the landscape branch switches pInput between mp_aiWide_Frame and mp_aiInput_Frame.

The display-start bookkeeping in the other file also moves from unsigned short to unsigned, with an int cast at the comparison. I still need to check that no other place truncates that position. A test should fill each display with a long run of wide digits in both portrait and landscape and check that no character is drawn past the right border. It should also resize between the two landscape frames and check that the text rewraps to the new width.